The high-score rank shown after a game, which is one plus the number of better games, is only tested on a single player's record. Nothing checks the version that spans all players, nor the personal rank next to it. Reading long game histories is being made faster, so I want a test that fixes what the rank means. It should count every player's strictly better games at the same difficulty in the active round set. The personal rank should count only the current player's games.

The existing tests call GetNumberOfScoresBetterThan on one round-set record and check that the difficulty filter holds. CStats also has a GetNumberOfScoresBetterThan(points, difficulty). It probably adds up the count over every player's record for the active round set, and the high-score rank is probably built from it. No test covers that sum. The work on reading history files changes how names, values and classes are found while thousands of lines load. If anything went wrong there, the games could be filed under the wrong set, player or difficulty, and the rank would silently mean something else.

So I am adding a CStats-level test rather than another record-level one. It adds two players and takes the active set from GetActiveRoundSetName. Games go in through GetPlayerStats and GetStatsForRoundSet and then AddToHistory, the same path loading uses. Player A has 900 at difficulty 2. Player B has 800 and 700 at difficulty 2, plus 5000 at difficulty 1. A also has 9999 at difficulty 2, but in another set. Those two large scores act as traps: if the filter leaked either one, the overall rank and the personal rank of the player who owns it would be off by one.

I check three scores. At 700 the overall rank is 3, because 700 itself is only equal and so not better, and both personal ranks are 2. At 850 the overall rank is 2, A's personal rank is 2 and B's is 1. At 1000 every rank is 1. Each expectation prints its score, so a failure shows which case broke.